The agent library keeps its configuration in a process-wide singleton. The benchmarks and tests have to overwrite it before each case and wipe its sub-sections by hand. Two agents in one process cannot hold different settings, and a run can see settings left behind by an earlier one. Everything is also reachable through one wide Agent surface, which covers the conversation, the tools and the model. The aim is an Agent that owns the configuration it is built with, and call sites that use the grouped accessors for sessions and tools. The benchmarks need to follow this and keep measuring exactly what they measure today.

Today the benchmark file has a helper, reset_config, that takes AgentConfig::instance() and overwrites its parts. It assigns a fresh LLMConfig, sets the openai backend, the given base_url and the "bench-model" model, then assigns fresh AgentSettings and PathsConfig values and sets policy_no_persistence and perf_enabled. Every benchmark calls it, and all but run_turns then build an Agent with the default constructor. The Agent picks up the singleton. The benchmarks then talk to the agent through flat methods: register_host_tool, replace_conversation, new_session and message_count.

The trouble is that the singleton is shared state. Resetting fields one at a time works only as long as I remember every section. I would otherwise miss a sub-struct that someone adds later and leak a setting from one benchmark into the next. The agent now takes its configuration as a constructor argument and exposes grouped views. Tests already build agents from test::scripted_config and call agent.sessions(), agent.tools() and agent.model(). The benchmarks have to move the same way or they stop compiling.

I turn the helper into bench_config, which returns a value. I start from a default-constructed AgentConfig, so the explicit section resets go away. A fresh object already has default llm, agent and paths sections, and nothing can leak. Each benchmark keeps its config in a local and passes it to Agent agent(config). In run_turns the backend factory lambda becomes the second constructor argument. I considered a shared scripted_config-style helper like the one the tests use. But it takes a temp dir and policy flags that the benchmarks do not need. Also run_turns points at an unused base URL rather than at a server. A small local builder stays closer to what the benchmarks set today. The other benchmark file's bench_config has the same shape, adding a parallel flag, so the two stay consistent.

On lifetime, I probably should check whether Agent copies the config or keeps a reference. In each benchmark the config local is declared before the agent in the same or an enclosing scope, so it outlives the agent either way. The parallelism test now writes through agent.config(), so the agent probably holds a mutable config of its own. Even so, I leave the local alive.

The remaining calls map directly. register_host_tool becomes tools().register_host_tool, and replace_conversation(seed) becomes sessions().replace_json(seed). new_session becomes sessions().start_new, and message_count becomes sessions().message_count. The peak-memory benchmark still checks that the session reaches 10000 messages after seeding 9998 and running one chat. The timing pauses around session resets stay where they are, so the measured regions do not change. Nothing else in the file should need to change.

For checking, the benchmarks must still build and run without SkipWithError firing. The 10000-message check is the sharpest one, because it proves that replace_json seeds the conversation and the turn appends two messages. The loopback and tool-loop runs must still succeed with the noop tool registered through the tools view. A useful extra test would build two agents with different configs in one process and confirm that each uses its own model and base_url.